When the game runs in another language such as Italian, the players keep their English default names ("You", "Right", "Partner", "Left"), and the "You deal" sentence does not come out right. The default names should show in the player's language. A name the player chose should stay as it is, and the saved config should keep the English defaults so it reads the same in any language.

Right now GameWindow::setUp reads the StoredGame from options_.store and hands its playerNames straight to match_.restore. saveConfig writes back whatever names it gets. So the English defaults from config.qvr show as they are in every language. I can't simply translate the defaults in GameOptions, because then an Italian session would save "Tu" to the file and a later English session would show it as if the player had chosen it. I'll translate at the edges instead. On restore I call shownNames, and before writeConfig I copy the StoredGame and run its names through storedNames. That swaps only an exact match with a seat's default, in its own seat, and leaves a chosen name untouched. Because the status code compares the shown name with "You", dealerSentence now has to compare against the translated "You".

The test should pin down three things. In Italian, the shown names are Tu, Destra, Compagno, Sinistra. Reading the config back gives GameOptions' English defaults. And "Dai tu le carte" appears in the match text.